When a flight ends with ATC and there is no career file, the flight is silently not recorded anywhere. The pilot should be told plainly that no career file pilot.dat exists and that this flight was not added to a career.

Career handling is being rebuilt around a structured record, and a finished ATC flight now tries to update that career. The drive test for a full ATC flight currently expects the rating summary (altitude, heading, speed, misc, total, segments=8) to be the very last output line. Once the flight finishes without a career, the program prints one more line saying there is no career file pilot.dat and that the flight was not added to a career. The rating line therefore becomes the second-to-last line.

In the test I read the rating line with lines.value(size - 2) and not at(), so a short output fails the check cleanly. If the regex fails, the failure message prints the whole output, which makes it clearer what moved. I add an exact comparison of the final line against the full notice. That way the wording of the notice, shown when there is no career, stays pinned down.